The synthesis output test only ever exercises the SSE2 build of the synthesis entries, because that is all the tables hold on our usual targets. A target without SSE2 runs the portable lane types instead, and nothing checks that those give the same PCM. A rounding difference there would go unnoticed until someone heard it on such a machine. I want the test suite to hold the portable synthesis entries, both the ordinary ones and the Layer III ones, to exactly the same output as the fast ones, and to do so on every build.

Today EveryEntryKeepsItsExactOutput feeds seeded random subbands into all 30 entries of mpa_synth_table and all 12 of mpa_synth3_table. The input mixes in clipping-scale values and silence, and ring state carries over several calls per entry. Every output buffer is folded into one FNV hash, which is compared against 16961084246508629786. That pins the fast paths well, but only the ones the build actually selected. The portable lane code compiles yet is never run on an SSE2 host, so it can drift with nothing to catch it.

The header is gaining mpa_synth_table_portable and mpa_synth3_table_portable, the same entries built from the portable lane types. The test only has to run its existing loop over those tables too. I'll move the hashing body into a lambda, run, which takes a MpaSynthFn table and a MpaSynth3Fn table and returns the hash. I'll call it twice and expect the same constant both times. Keeping the one expected value is the point: the claim is bit-identical output, not merely close output. Setting a separate golden number for the portable path would let it silently diverge.

Inside the lambda the hash seed and the output vector are created fresh on each call, so the two runs don't share a hash or an output buffer. The Fixture stays static, as it is now. Every entry starts with mpa_synth_reset, so the second run doesn't inherit ring contents from the first. The decoder is also gaining a synth_fold buffer, and I should probably check that the reset clears it or that the entries fully rebuild it. Otherwise a leftover fold from the first pass could perturb the second.

The per-entry call pattern stays as it is. Plain synthesis gets three calls of 12 samples each, walking through the input at 64*12 offsets. Layer III gets four calls with the channel alternating by part&1, and the buffer is zeroed first so we can see it writes only its own channel. With the same stimulus and hash on both tables, a failure on the second expectation points straight at the portable lanes.